Switching pages from the main window does not look after the page view model behind the current page. If I have edited settings and not saved them, going to the meter page or back to instrument selection throws the edits away without asking. The instrument selection page also gets no view model of its own to bind to. Leaving a page should ask before unsaved parameters are lost, and cancelling should keep me where I am. The old page's view model should be released, and QML should always see the view model of the page that is actually on screen.

Right now `displayMeterPage` just hands the QML path to `l_ShowPage`. `displayInstrumentSelectionPage` does the same, returning early only when `m_LoaderSource` already equals the selection page path. Neither touches `m_pActivePageViewModel`, so a settings page view model with unsaved parameters stays alive while another page is loaded, and the user is never asked. I want one private helper that retires the current view model and installs the new one. It should call `disconnectSignal()` on the old one when asked, then `deleteLater()`. I use `deleteLater` rather than `delete` because QML bindings may still be reading the object during the switch. The helper then calls `initialize()` on the new page, republishes it as the "ActivePageViewModel" context property when `m_pContext` is set, and emits `pActivePageViewModelChanged`.

The guards differ per target. Going to the meter page asks via `CUtils::askParameterLoseConfirmation` whenever any active page reports `HasUnsavedParameter()`. Going to instrument selection only asks when the active page is named "Settings". The "already here" check becomes a name check on the active view model ("Connection") instead of a string compare on the loader source, because once a view model owns the page, that is the more reliable marker. The selection page gets a fresh `CConnectionPageViewModel` built on `m_InstrumentSupervisor`. That view model is also published as "ConnectionPageViewModel", which the QML probably expects. The old page is not disconnected on that path; I should check whether that is really what the connection flow needs. Each switch is wrapped in `setLoaderSourceChanging(true/false)` so QML can tell a transition is in progress.

Both paths must return before `setLoaderSourceChanging(true)` when the user declines, so no half-switched state is left behind. The header also needs the declaration of the new helper. Tests should pin down four things: declining keeps the same view model and loader source; accepting deletes the old view model and updates the context property; a second request for instrument selection is a no-op; and a null `m_pContext` does not crash.